The HFNPDU and LPDU type bytes and the 0xFF HFNPDU marker are each defined in several places: the HFNPDU decoder header, the testbench builders, and file-local constants in the decoders. These copies can drift apart, which would let the testbench and the decoder quietly disagree on the wire format. Each value should be defined once and shared by the decoder and the testbench.

Today the HFNPDU decoder header declares its own HfnpduType enum (0xD0 through 0xFF) right next to its forward declarations. The testbench declares an identical enum in its own namespace along with its own kHfnpduMarker. One decoder source keeps a private kHfnpduMarker. The LPDU decoder uses bare uint8_t constants for the unnumbered types, and the testbench has an LpduType enum with the same values. Nothing keeps these copies in step. I'll move HfnpduType, LpduType and kHfnpduMarker into one common header in namespace talvir. The decoder header includes that header instead of declaring the enum. The testbench keeps its existing names through using-declarations, so its callers do not change.

In the LPDU decoder I'll cast the raw byte to LpduType and use `using enum` so the case labels keep their short names. Numbered data has any even type byte, so a value outside the enum is still a valid cast, and I need to check that the default or even-byte path still handles it as before. The other includes of the decoder header probably rely on the enum coming in transitively, so I'll check them. Tests should pin down that the testbench builders and the decoder still agree on every type byte and on the marker.